In printed protocols, a long line of additional information runs off the page instead of wrapping within the printed width. The "**********" shown when a tested value is missing sits on the left, out of line with the numbers around it. Protocols should print legibly and with consistent alignment.

Today ProtocolSheet offers write, writeNumber and writeTested. writeAdditionalInfo splits the text at '|' and puts each piece in column B with a plain write, so a long piece overflows past the page. writeTested writes the "**********" placeholder as ordinary text, while real values go through writeNumber. That probably leaves the placeholder aligned like text rather than like the neighbouring numbers.

I'll add writeWrapped(row, firstColumn, lastColumn, text) to the sheet interface. It writes into the first column, merges across to the frame's last printed column, and sets top-aligned wrapping. Wrapping a single cell wouldn't be enough because column B is narrow, so the merge is what gives the line the full printed width. To support this the worksheet needs merge and setAlignment, and FrameRows needs a lastColumn, which is G for the points frame and H for KTPR. writeAdditionalInfo then takes the whole FrameRows. A merged, wrapped cell doesn't grow its row on its own, so row heights are set later, when the printed pages are laid out. For writeTested, the kNoValue branch also sets right alignment and leaves wrap off. Tests should pin down three things: the merged range reaches lastColumn, the cell wraps, and the placeholder is right-aligned.